On Windows the game can only be played from the keyboard; a connected game controller does nothing. Players want to use a gamepad in the game itself and in its menu and dialogs. Reading the pad should cost nothing when no pad is plugged in or the program is in the background. If the pad in use is unplugged mid-game, the game should pause rather than let the piece keep falling unseen.

Today the window class handles keys and the 10 ms game timer (Timer1) and nothing else as input. The core now has PadPlaceNow, PadPressed and PadUnplugged, so the Windows front end needs to read XInput pads once a frame and turn held buttons into presses through a PadPresses tracker. I'll own an XInputPads reader and run a second timer (PadTimer, 16 ms, about one 60 Hz frame). The timer is kept separate from Timer1 so the game's own timing stays as it is. It runs only while a pad is connected, or for a while after devices changed, and the app is active. When no pad is connected and that while has run out, nothing polls. Instead, WM_DEVICECHANGE sets PadSettle to about 120 frames (roughly 2 s), because XInput may see a new pad only a moment after the system reports the change. UpdatePadTimer keeps this gating in one place.

There are some edge cases. Presses must be paused whenever the timer starts or stops, or whenever the window isn't in front (checked via InFront, which also covers owned dialogs). Otherwise a button held during that gap would count as a fresh press. A press that opens a dialog shouldn't run a modal loop inside WM_TIMER, so I post it as WM_APP+1 and handle it in the message loop. Tests should pin down that PadUnplugged pauses only a running, unpaused game, and that PadPressed returns a move, instead of sending a key, while the menu or a dialog is up.